Every key-clickable control is announced to screen readers as a plain button. That includes the match tips, which are really one-of-five choices. A screen reader user cannot tell that a tip is a radio-style choice, or which tip is currently selected. Clickable controls should report their real role and checked state while still being pressable.

Today ClickableAccessible hard-codes QAccessible::Button in its constructor and inherits state() from QAccessibleWidget. So a tip like zapas.tip10 reaches the accessibility bus as a Button, with no checkable or checked flag. I want the wrapper to ask the widget what it is, through the spoken helpers, and take that role. If no role is set (roleOf gives NoRole), it falls back to Button, so the menu items keep announcing as buttons unchanged. I override state() to start from the base state and set checkable and checked from spoken::isCheckable and isChecked. That way the selected tip is read as checked.

The tips have to declare their RadioButton role elsewhere, probably where they are built. Stage will also use spoken::role to mark itself as a Pane. The existing test needs its expectations broadened: menu items stay Button, tip10 becomes RadioButton. Both must keep their names and keep offering the press action.